The controller model does nothing with hot spares when a disk fails. After a member disk of a redundant container fails or is pulled, the container stays degraded and any spare assigned to it just sits idle. The wanted behaviour: the spare takes the lost member's place, a rebuild runs onto it, and the spare stays a member when the rebuild ends. A rebuild in progress must survive saving and loading the model. When the old disk comes back, it must not claim the member the spare now holds.

Today `ModelSetDiskState` changes the disk's state and handles a pulled transition. It then works out which containers were degraded, marks them, bumps the configuration and sends the device and container change events. Nothing after that acts on a spare. The shared failover code should take over from there: once the events are out, I hand it the degraded container numbers through `MembersLost`. That puts the spare logic in one module that `AssignFailover` and the job settling can also use, instead of spreading it through the disk-state path.

The "returning disk" branch has a problem that only shows up once failover exists. For every record owned by this controller, it copies the live table entry over the record whenever `a.table.Live(r.entry)` holds. After a failover, the entry the record names may now describe the member on the spare, or it may have been reused by another container. Copying it would give the returning disk a record that points at a different slice and start sector. So I copy only when the entry is live and still has the same `startSector` and the same `slice` as this disk. Otherwise I set `r.entry` to 0 so the record names no entry. Records that already have entry 0 or belong to another owner are skipped.

A rebuild needs to know which member position it restores and on which spare slice. I keep that on the `Container` as `rebuildPosition` and `rebuildSlice`, with `kNoRebuild` meaning no rebuild is running, and add both to `SaveContainer` and `LoadContainer`. Whether the loader's getter tolerates older saves that lack these keys still needs a look. If it requires them, those saves would fail to load.

Set-dead requests name a member by position, so each partition record also needs a `deadIndex`. In `BaseRecord` it takes the same value as `memberPosition`. The other places that build records, such as the new piece, volume entry and volume-add paths, need the same treatment. So do `SettleEndedJobs`, which must finish a rebuild however it ended, and the controller checker, which should report a rebuild whose member is missing, not on its spare, or not dead.

Tests should cover several cases. Pulling a member disk of a mirror or RAID-5 that has a spare should start a rebuild onto that spare, with the position's dead bit still set while it runs. Ending the rebuild, including by failure or abort, should leave the spare a member. Marking the old disk Ready again should leave its stale record with entry 0, not a copy of the spare's entry. A save/load round trip should keep the rebuild fields. The checker should report nothing in each of these states.